The keep-alive GET benchmark against libcurl reports each figure as a single pair of numbers. For throughput it takes the median round of each side. For the concurrency-1 latency it pools every round's latencies into one median. On a shared machine the summary line never shows how far apart the rounds were, and it cannot say that load rather than code decided the outcome. The goal of 0.5 is also far below the 0.8 expected of other throughput figures. I want this benchmark reported like the others, as interleaved pairs against libcurl, judged at 0.8.

Today the loop runs `rounds` rounds, 15 by default or `argv[2]` clamped to at least 1. It alternates whether ours or curl goes first, and keeps a per-round ratio vector that only feeds a printed min/median/max. The figure itself goes through `reportFigure` with the `Result` whose `perSecond` is the median on each side, with a goal of ">=0.5". At concurrency 1 it concatenates all rounds' latencies for each side and reports one over the pooled median, again at ">=0.5". That spread of ratios never reaches the summary line, so nothing downstream can tell a clean result from a noisy one.

The shared summary header now describes figures as interleaved pairs: ours measured just before the reference. The line carries the medians, the lowest and highest in-pair ratio, and a pair count. A figure whose pairs straddle the goal and lie further apart than `maxSpread()` (high / low above it) comes out "unjudged". To take part in that, this benchmark has to hand over per-round values for both sides rather than one pre-chosen number. So for each concurrency I collect `oursRate` and `curlRate` from `perSecond()`. At concurrency 1 I also collect one over each round's own 50th-percentile latency into `oursP50` and `curlP50`. Both sets go to `reportPairs` with ">=0.8", the throughput goal the header names.

I drop the alternation. It was the obvious tool for fairness, but the pair definition in the header is explicitly "ours, then the reference". The low/high ratios are meant to compare two runs taken back to back in that order. Keeping alternation would give half the pairs the opposite order, and their in-pair ratios would no longer mean the same thing. The download benchmarks are moving to the same ours-then-curl order, so this keeps all figures comparable.

For latency I move from a pooled median to a per-round median. A pooled median yields one number, with no pairs to compute a spread from. A per-round median still resists the outliers that made the mean useless at concurrency 1, as the existing comment says. It also gives `reportPairs` something to judge. The round count has to be at least `qvbench::kMinPairs`, so I clamp `argv[2]` to that floor instead of to 1. A non-numeric argument makes `atoi` return 0, which the clamp also covers. I keep the command-line override rather than switching to `pairCount()`; that is probably worth revisiting for consistency.

There are a few edge cases. A round whose median latency is zero would divide by zero, so I push 0 for that round, as the old code did for the pooled value. Failures still set `status = 1` per round. The `median` lambda over `Result` stays, because the printed per-request table still wants a representative round for each side. The header line changes from "median of N alternating rounds" to "N interleaved rounds". The per-concurrency line drops the ratio triple, since the summary line now carries low and high.

A test should check three things. Fewer than `kMinPairs` rounds can never be requested. A zero latency yields 0 rather than infinity. And the emitted line for each figure has `pairs` equal to the round count, with low ≤ ratio ≤ high and goal ">=0.8". Whether `reportPairs` produces "unjudged" when the spread exceeds `maxSpread()` and the pairs straddle the goal belongs to the header's own tests.